The remembered lookups for module-level names and module attributes are guarded by the dictionary's version tag. That field is deprecated, and from Python 3.14 it only holds watcher bits, so it can no longer tell us that a namespace changed. On newer interpreters a rebound or deleted global could then be served stale. The cached answers must still be dropped whenever the namespace changes, on 3.12 and later. They must also stay correct when another extension takes, clears or reuses dict watcher slots, or unwatches our namespaces.

Today `remembered` for a `GlobalCache`, and the module branch of `remembered` for an `AttributeCache`, accept a kept answer only when the dict is the same object and `dict_version(dict)` equals the stored `version`. `dict_version` reads `PyDictObject.ma_version_tag` with the deprecation warning silenced. The whole scheme assumes the interpreter renews that tag at every change and never repeats it. That assumption does not hold going forward. The field is deprecated, and from 3.14 it is `_ma_watcher_tag`, whose low bits record which watchers watch the dict. So it cannot serve as a content version any more, and the guard would probably keep passing after a global is rebound.

The public replacement is a dict watcher. The awkward part is what the old comment warned about: the watcher table is a shared table of eight slots that any extension can fill, clear or reuse. It can also call `PyDict_Unwatch` with our identifier. I could keep a per-cache version by bumping a counter per dict inside the callback, but that needs a map from dict to counter. A single module-wide `epoch` on `Remembered` is simpler. The callback `namespace_changed` renews it on every event of every watched namespace. Each cache stores the epoch it was filled under and holds only while the epoch is unchanged. The cost is that any change to any watched namespace drops every answer kept from a namespace. These namespaces change rarely after import, so I accept that.

The guard `namespace_unchanged` checks three things, cheapest first. The epoch must match. `internals::watched_by(dict, r.watcher)` must confirm the dict's bit is still set; that catches an unwatch by a foreign extension, after which the full lookup watches it again. Finally `*r.watcher_slot == namespace_changed` catches our watcher being cleared, or cleared and handed to someone else. Reading the slot needs the `dict_state.watchers` offset from the internal headers, so a small C file compiled with `Py_BUILD_CORE` exports `ostrel_dict_watchers_offset`.

Several edge cases need care. If all slots are taken, `watcher` stays -1 and `watcher_slot` stays null. `watched_by` returns false for -1, and the `&&` short-circuits before the null slot is dereferenced, so nothing is ever served from a namespace. The epoch starts at 1 while a fresh cache holds 0, so an empty cache never matches. A deallocated dict fires an event that renews the epoch, and a new dict at the same address carries no watch bit. The rule that every key is exactly a str stays as it is, since a later key insertion is an event.

Other pieces have to move together. `watch_namespaces` is called once `ProcessState::prepare` succeeds. `lookup_global` and the module-attribute lookup must store `r.epoch` and `PyDict_Watch` the namespace before keeping an answer. Forgetting on interpreter change must also reset the watcher state, because watchers belong to an interpreter. The `using internals::dict_version` goes away with the old accessor. The design comment in the other file is rewritten to match. The rewrap of `get_by_descriptor` is formatting only.

Tests should pin down that assigning, deleting or clearing a module global makes the next call see the new value. They should also cover the foreign-extension paths: unwatching our namespace with our identifier, clearing our watcher, clearing it and registering another callback in that slot, and exhausting all eight slots before the module loads. Each of these must still produce correct lookups. A str-subclass key and a namespace freed and recreated at the same address are worth a case each.